The error-info tests have grown repetitive. The first test sets and checks every field one by one. Two separate tests each start a second thread: one to show that threads have separate slots, the other to show that a thread's end releases what its slot held. Checks that add nothing are scattered through them. The related test suites for activation, variants and dispatch are being trimmed the same way. I want this file to have fewer and tighter tests, each with a short note of what it claims, while still covering defaults, the empty-but-set text, both interfaces, per-thread slots and release at thread end.

Right now `CarriesItsFieldsAndAnswersBothInterfaces` does three jobs. It checks the defaults: null description, zero help context and, per its comment, the null GUID. It then sets GUID, description, help file and help context and reads all four back. Last, it walks the interfaces, including an `E_NOINTERFACE` for `IDispatch` followed by `EXPECT_FALSE(none)`. Separately, `EachThreadHasItsOwnSlot` and `ThreadEndReleasesWhatItsSlotHeld` each spin up a `std::jthread`. The first test exercises the description, but not the help context, through each thread's slot. The second watches a `WatchedError` being released when its thread exits.

The field round-trip mostly repeats what other tests already establish. `MakeError` builds objects with a description and a context, and later tests read the description back through `Description`. I still need to check whether the help context is read back anywhere else, because it may lose its only round-trip here. The part of the first test that really matters is the edge case: a help file set to "" must come back as a non-null, zero-length BSTR rather than null. That must stay, along with the GUID round trip. The description and help-context setters, and their expectations, can go. The comment about "" moves up into a header comment over the test that states its whole claim. I'll drop `EXPECT_FALSE(none)` too. It rests on how `ComPtr::As` leaves its output on failure, which isn't this test's subject, and the `E_NOINTERFACE` check already covers the refusal.

The two thread tests share the same setup and can be one. The merged test first puts a "main thread" error into this thread's slot. The other thread calls `GetErrorInfo` and must see `S_FALSE`, meaning its slot starts empty. It then sets the watched error, drops its own reference so only the slot's remains, and records that the object was not yet released. After the join, the test checks `S_FALSE`, that the object was held until exit, and that it was released at exit. It also checks that this thread's slot still yields "main thread", which shows the other thread left it alone. I'll name it `EachThreadHasItsOwnSlotReleasedWhenTheThreadEnds`. It has to come after `WatchedError` in the file, so the merged body sits where the release test was.

I could keep both thread tests and share a fixture. But a fixture would be more code than the duplication it replaces, and one thread can show all three properties at once. The "other thread" description check from the old test adds little once `GetErrorInfo` handing the object over is covered in `GetErrorInfoHandsTheObjectOverAndClearsTheSlot`.

There is one edge to watch in the merged version. The main-thread error is set with `SetErrorInfo` and fetched back at the end, which both empties the slot and releases the reference we get. So later tests such as `ReferenceCountingIsThreadSafe` still start from an empty slot on this thread, as they did before. The order of the `otherBefore` read matters too: it has to happen before the other thread's own `SetErrorInfo`, or the test no longer proves the slot starts empty.

Alongside this, the activation tests fold the server-lock case into the load/unload test. The variant helpers move into a shared `Variants.h` used by the variant and dispatch tests. Nothing outside the test sources should change. The tests should pin down the default null/zero values, "" read back as non-null empty, the GUID round trip, both interfaces and the refusal of `IDispatch`, an empty slot on a new thread, the untouched main slot, and release exactly at thread exit.